The stamp renderer can only write PNG bitmaps. Users want SVG or PDF output as well, chosen by giving an output name ending in .svg or .pdf, so that the stamp can be printed or scaled without pixelation. To make this possible, the stamp's drawing must be able to target a canvas that is not a bitmap's.

Right now DrawStampWithDateText creates the bitmap if needed and then draws straight onto picture->Canvas(). The font-size helper also reaches back into the bitmap, because it uses picture->PixelsPerInch() to turn points into pixels when the scale k is not 1. That ties the whole drawing to a TBitmap, so nothing can be drawn onto a vector picture's canvas. My plan is to move the body into a new function, PaintStamp, which takes a TCanvas&. DrawStampWithDateText keeps creating the bitmap and then calls PaintStamp with the bitmap's canvas.

The difficult part is the font height. The canvas cannot see the bitmap's density. So I set Font.Size, reset Font.Height to 0, and when k is not 1 I multiply canvas.FontPixelHeight() by k. This assumes FontPixelHeight() comes from the canvas's own density and gives the same result as PointsToPixels did. That still needs a check for canvases built on vector surfaces. A test should show that bitmap output at scale 1 and at larger scales stays pixel-identical to the current output.